The AVX-512 path for summing gated block powers does nothing beyond the AVX2 path: it hands the work to the same four-lane routine, so machines with AVX-512 gain nothing from it. I want that path to process eight doubles per vector and make the pass/fail decision with AVX-512 mask registers. It must return exactly the same count of passing blocks as the other paths, and a sum that differs only by floating-point reassociation, for every input. That includes short inputs, tails, values at the thresholds, silent blocks, NaNs, and any blocks the vector test cannot decide.

Today SumPassingAvx512 simply returns SumPassingInQuads(blocks, n, passes), which is also what SumPassingAvx2 returns. The AVX-512 target attributes are there, but the work is still done four lanes at a time, apparently by building vectors of decisions and ones to blend in. With AVX-512 the comparisons can produce __mmask8 values directly, and _mm512_mask_add_pd can add only the passing lanes. That removes the blend work and doubles the width, so I write a dedicated loop rather than widening the quads routine.

The loop keeps four independent accumulators for sums and four for counts to hide add latency, so each iteration covers 32 blocks. A lane passes when it is >= passes.PassAtOrAbove() and fails when it is <= passes.FailAtOrBelow() and > RelativeGateTest::kSilentPower, with all comparisons ordered. A NaN therefore falls into neither set, and so does anything in the gap between the thresholds or at or below the silent power. I AND the pass|fail masks across the four vectors. If any lane in the 32 is undecided, I hand the whole range to the scalar AddPassing and fold its sum and passed count into lane 0 of the first accumulators with mask 1. Deciding per group of 32 keeps a single well-predicted branch in the common case. Falling back per vector would add branches for little gain. Counts are kept as doubles because whole numbers are exact there, and they are converted back to int32_t at the end.

The final reduction adds the four accumulators pairwise, stores them to aligned arrays, and sums the eight lanes in a fixed tree. Whatever remains past the last full group of 32, including every input shorter than 32, goes through AddPassing from i to n, seeded with the vector result. Because the summation order differs from the other paths, the sum can differ in the last bits while the count cannot. I should still check that SumPassing dispatches to this function only when the CPU supports avx512f, avx512vl and avx512dq.

Tests should compare this path with a scalar reference on random data. They should cover n of 0, below 32, exactly 32, and not a multiple of 32. They should use values exactly at both thresholds and at kSilentPower, NaNs, and groups where a single undecided lane forces the fallback. In every case the count should match exactly and the sum should match within a tight tolerance.